When the cart search screen loads a further page of cart lines, the cards already on screen should stay exactly as they are: the same card objects, with their selection marks kept. Only the new lines should get new cards. Each new card must also show its line checkbox when the screen is in selection mode. Today this isn't guaranteed or covered by a test.

The screen builds one ExpandableCard per item from its view model and exposes them through cards(). Pagination is driven by CartItemModel::kPageSize and loadMore(). The risk I'm guarding against is that the screen reacts to a page load by tearing down and rebuilding every card. If it does, the selection a user set with _toggleSelection is lost, any expanded state is lost, and the scroll position probably jumps. The right behaviour is to create cards only for the rows that were appended, and to configure those new cards for the current mode. That means the line checkbox must become visible on them, because selection mode is active once something is selected. The screen's handling of the model's append notification probably needs a look to make sure it takes this incremental path rather than doing a full reset.

The test inserts one cart with kPageSize + 30 lines inside a single transaction so the setup stays fast. It opens the screen through the Navigator and waits until exactly the first page of cards exists. It keeps a pointer to the first card and selects that card's item. Then it calls loadMore() and checks four things. The card count reaches kPageSize + 30 right away, with no waiting. The first card is the same object as before. That card is still selected. The last card's "lineCheckBox" eventually becomes visible.